The 300 scores piled toward 100 that this test file builds for its bar-value charts can only be used here. Tests for the other bar-value cases (boxes or reference labels over the values) need the same data, and each copy risks drifting. One shared source is wanted.

Today `scores_csv` builds its data inline. It writes a "score" header, then runs a fixed linear congruential sequence seeded at 77 to give 300 values of 100 − 30u², held at no less than 40. Tall bars then gather at the right of the frame, where boxes and reference labels usually stand. That shape is the one the new handling needs: bar values that a box or label covers are left out, and values whose inks meet are thinned. Tests elsewhere will probably want exactly this data. Copying the generator would let the copies drift apart, and then different tests would check different charts without anyone noticing.

So I move the generator into a shared header, `piled_scores.h`, exposed as `kes_piled_scores_csv`. I keep `scores_csv` as a one-line wrapper so the call sites in this file stay untouched. The shared function must reproduce the sequence exactly: same seed, same constants, same count, same formatting. The tests here already check this data, so they must pass unchanged with the wrapper in place. Any other file that defines its own copy of the data still needs a look.